Each conversion currently decodes into freshly allocated buffers and rotates the full 32-bit picture upright before it is filtered. In a batch, that means repeated large allocations, page faults and extra work for every file. Workers should reuse their memory from file to file, and only the small one-byte result should be turned upright.

Today the header's only loader is loadPicture. It returns an upright RGB32 image in memory the loader owns, and convertFile filters that image. So every JPEG costs a fresh allocation of width×height×4 bytes. The loader's current answer is transparent huge pages for large pictures, which softens the page faults but still allocates each time. Rotating a four-byte-per-pixel image before filtering is also wasteful, because the grayscale result is a quarter of the size. I'll add a loader that returns the picture as the file stores it, together with its QImageIOHandler transformation. It can take a worker's memory, forward-declared here, and write both the file bytes and the pixels into it.

The catch is lifetime. The returned image borrows that memory and stays valid only until the memory is reused, and the header comment has to say so. With no memory passed, behaviour should match loadPicture apart from the turn. convertFile, ConversionPictures and SaveJPG need matching plumbing. Tests should pin that loadPicture equals the stored picture turned upright, for every EXIF orientation, and that a reused memory gives the same results across files of different sizes.